On both the limiter and the FSR logger device tabs, the Log row in the settings list currently opens an empty placeholder page. Users cannot read how many log sessions a device holds, download a log, or clear the logs from the app, even though the device supports this. The tabs should show the real log page. It should be told which device it is talking to and name its saved files after that device. Its requests should reach the device, and the device's log answers should flow back to it, so that logging works from either tab.

Right now both LimiterSettingsWidget and FsrLoggerSettingsWidget build pLogger as a plain QWidget. They give it the object name "pLogger" only so it holds its place in the category list and the page stack. setDevice in each class has comment placeholders where the device name should be handed over and the log signals wired. In the FSR tab the log row is also disabled through DeviceTab::disableEntry along with common settings and firmware. That disabling should stay; the other pages in that group are still real widgets, so I expect it is managed elsewhere. I probably shouldn't touch it.

The fix is to make pLogger a LoggerWidget in both headers and constructors. Since the member is no longer a QWidget pointer, the initializer lists in the addPage and disableEntry loops need an explicit static_cast<QWidget *> on it, matching the other entries, or the brace list won't deduce a single type. In setDevice I call connectedToLimiter(d->name()) and set fileDeviceName. Then I wire readLogNumber, readLog and clearLogs from the page to LimiterDevice, and logDataReceived, logSessionNumberReceived and logReadStatusReceived back. The last one goes to the page's logStatus slot, since the names differ. The connections are the same in both classes. A shared helper could remove the duplication, but each class already wires its pages separately, so I'll follow that pattern.

The tests should look up the "pLogger" child as a LoggerWidget and check that fileDeviceName matches the sim device name for both tab types. For the FSR tab I also want a round trip. Clear the GATT log, invoke readLogNumber on the page, and wait for the device's logSessionNumberReceived spy. Then assert there was exactly one write, to the LogReadRequestAlias characteristic UUID.